The firmware-upgrade checksum is only available as a function taking a length and a raw unsigned-char pointer. As a result, the update dialog, the package tests, the transfer tests, the camera simulator and its tests each keep a private `Checksum` wrapper, or spell out the same cast inline. Every copy has to get the size conversion and the `reinterpret_cast` right on its own. I want `ComputeChecksum` to be called directly on the byte containers the code already holds. The camera-compatible folding behaviour and the known vectors must stay exactly as they are.

Right now this simulator test file defines `Checksum(const std::string&)`. It passes `bytes.size()` and a reinterpreted `data()` pointer to `ComputeChecksum`. The dialog and the package and transfer tests each carry a near-identical `QByteArray` version, and `CameraModel::FinishImage` and the CLI's `RunUpgrade` write the cast out inline. Nothing is wrong with any single copy. The problem is that the same wrapper lives in several places, and any future change to the checksum signature or to the signedness of the buffer must be made in all of them.

I'd rather give `ComputeChecksum` container overloads next to the pointer form than keep one shared wrapper with a different name. Callers then use one name whatever they hold. The simulator deals in `std::string`, and `m_image.bytes` is probably that type too. The dialog and CLI deal in `QByteArray`.

Two overloads for string-like types create a catch. A bare literal such as `"abc"` or `""` would be ambiguous, because it converts to both `std::string` and `QByteArray`. So in `checksumFoldsLikeTheCamera` the arguments become explicit `std::string("abc")` and `std::string()`. The package test wraps its literal in `QByteArray` for the same reason. Once the local helper is gone, every other use in this file (the header built for the 250-byte ramp, and the `checksumDelta` case) calls `ComputeChecksum(image)` directly.

The tests must keep pinning the fold the camera uses, not just the overload plumbing:
- `"abc"` gives 0x9D3B. It has an odd length, so it covers the trailing-byte path.
- The empty input gives 0xFFFF.
- A single 0x01 byte gives 0xFFFE.
- 80000 bytes of 0xFF give 0x0001. This is the case where the signed sum goes negative and the camera's answer differs from the Internet checksum.

If the overload handed `char` data to a signed path, those vectors would catch it. That makes them the right guard for this move.